The code that finds the program's state folder (XDG_STATE_HOME, falling back to HOME/.local/state, then "pairwell") is copied into both the temporary-record code and the run-records code. Keep one shared definition so both always agree on where state lives.

Today CTempRecord::Folder reads XDG_STATE_HOME. If that does not start with '/', it builds HOME + "/.local/state", or returns empty when HOME is not absolute either, and then appends "/pairwell/temporary". RunRecords::Folder repeats the same logic and only differs in the "/pairwell/runs" suffix and in decoding the result to a QString. If one copy is ever fixed and the other is not, the temporary records and the run records end up in different trees. I want a single StateFolder in the platform paths code that returns the "pairwell" folder as bytes, or empty under the same conditions as now. Bytes and not a QString, because the temp code works with raw file names and the runs code does its own DecodeFileName.

Each caller then just checks for empty and appends "/temporary" or "/runs". The empty case has to keep returning an empty result instead of a bare "/temporary". The header needs a QByteArray include. A test should set XDG_STATE_HOME to a relative path and to an absolute one, and unset HOME, and check that both folders match what they resolve to today.